When a note's "Include in To-Dos" setting is toggled, nothing else in the app learns about it. The To-Dos view stays stale until it is rebuilt by hand. Other parts of the app need to be told when the stored value really changes, and should not be told when it stays the same.

Today setIncludeInTodos runs an upsert into note_task_settings and returns whatever execWrite returns. It tells no one. The repository already reports other state changes through signals, such as attachmentsPurged. So the natural fix is a new includeInTodosChanged(noteId, include) signal declared next to those, rather than making each caller refresh the to-do list itself. Listeners, probably the reworked to-do list model, can then update only the affected note.

I first read the current value with includeInTodos(noteId). If it already matches, I return true, write nothing and emit nothing, so repeated toggles don't cause needless rebuilds. If execWrite fails, I return false and don't emit, because the signal has to mean the value really was stored. Tests should check three cases. A real change emits exactly once with the right arguments. Setting the same value emits nothing. A failed write emits nothing.